When a picture is moved or renamed and its comment file would overwrite an existing comment file at the target, the replace question only compares sizes and dates. It says nothing of the other pictures in that folder that use the same comment file, which would silently lose their comment. The question should name those pictures so the user knows what else a "Yes" affects.

ConfirmReplace today builds a single message: the existing file's name, its size and modification time, then the incoming file's size and time. It asks Yes/No with Yes as the default. It has no way to know who else depends on the target. A comment file belongs to every picture with the same base name in its folder, so replacing Q.txt also replaces Q.png's comment. The caller in the fileset move code can work that out, so I'm giving ConfirmReplace an extra list of picture names that defaults to empty. Existing callers keep their current message unchanged. The caller collects the picture names; ConfirmReplace only words them.

When the list is non-empty I add one more paragraph after the existing text, separated by a blank line. It names the file, joins the pictures with ", ", and uses singular or plural wording by count. The order is whatever the caller passes; the caller sorts it. Tests should check that the first paragraph is unchanged and the paragraph count goes from 3 to 4 only when pictures share the file. They should check the exact sentence for one and for two pictures. No line should appear for a stray comment or for a non-picture file with the same base name. Answering No must leave the target folder untouched.